The logger simulator has no runtime message log, so a client's CxInfoMsg request has nothing real to list. Events such as a user halting a session should leave a timestamped entry that survives a save and a reload. Testers also need a way to make the next few enable requests answer "busy", so that client retry handling can be exercised.

Today LoggerState holds the identity, diagnostic levels and trace flag, but nothing records what happened at run time. When Run halts a session, it only sends an unsolicited "Logger halted" status. I will give the state a list of messages, oldest first, each holding a time (seconds since 1970) and a Windows-1252 text. I am capping the list at kMaxRuntimeMessages, which is 64, and dropping the oldest when it is full. Each text is cut to kMaxRuntimeMessageBytes, which is 200. Putting one AddRuntimeMessage on the state, instead of having each handler push onto the vector, keeps the limits in one place. Halts, resets and reflashes can all go through it.

The state file has to carry the list as numbered "runtime-message.<n>" lines. The parser refuses numbers that are out of order or repeated. A line break in a text becomes a blank when saved. I am also adding a runBusyAnswers counter as an integer field. Run checks it before carrying out an enable, answers "busy" and counts down. Tests should pin down a round trip that keeps non-ASCII text, the line-break replacement and the refused lines.